Only the dialog picture tests can write the back surface to a PNG that people can look at. Other tests built on the headless main window, such as menu or game-world tests, have no way to save a frame for visual inspection without copying that code. Saving a picture should be available to every test that runs the real window, with the dialog pictures keeping their "dialog-" file names.

The dialog picture fixture has its own SavePicture. It converts each 16-bit pixel of Surface() from 5-6-5 to RGB, creates a pictures folder beside ZARVOTH_BIN_DIR, and writes the file through platform::SavePng. It always adds a "dialog-" prefix to the name. Nothing in that code depends on dialogs. It needs only Surface(), which the shared headless-window fixture already provides. So the helper belongs in that shared fixture, which already gains ImageFile.h and filesystem for it. Once it is there, GameWorldTest, the menu tests and the dialog tests all inherit it, and there is one copy rather than several drifting ones.

Moving it means the shared version cannot assume a prefix, so it should save under the name it is given. Callers choose their own prefixes. In this file, the loop over dialogs passes "dialog-" + dialog.Name, and the best-score test passes "dialog-best-score-frame". The output file names stay exactly as before. The local definition has to go, or it would hide the inherited one. A test cannot usefully assert on the image contents. The existing pixel checks stay as they are, and the EXPECT_TRUE on SavePng still reports any write error. I should check that the dialog fixture really derives from the shared window fixture, so that Surface() and SavePicture resolve to it.